Nothing checks what happens when the Mancala computer keeps landing its last seed in its own store. No seeded game ever gives it twelve sowings in a row, so its cap on consecutive extra turns is never exercised. I want that limit pinned down: after twelve store-ending sowings, the turn must go back to the player, and the game must carry on normally.

The engine lets the computer sow again whenever its last seed drops into its store, and it stops that chain at a fixed number of sowings. The existing tests play seeded games from the normal start, and none of them reaches the cap. So the hand-back at the limit is untested, and a change could quietly let the computer keep the turn, end the game, or stall the player. I build a crafted position with the existing position helper, choosing the pit counts and seed 43390 so that the player's move from pit 2 sets off a full chain.

The test reads lastSowings. It should hold exactly one more sowing than the cap: the player's own sowing plus the computer's. Fewer would mean the chain broke early, and more would mean the cap was ignored. For each computer sowing, I check that byHuman is false. I also check that sowingPath, fed the sowing's pit and its seed count from before, ends at aiStore. That proves every sowing truly earned another turn, so only the cap can stop the chain. Finally, the game must not be over, humanTurn must be true, and playHumanPit(0) must succeed.